Several lines in the test helpers, the test files and some source files run past the project's line-length limit. That makes them hard to read side by side and gets them flagged by the formatter. These lines should be reflowed to fit the limit, with no change to what the tests check or what the program prints.

In the shared test helper, start_head builds the expected report header for a 4 x 4 GIF. Its first assignment and the logical-screen ternary are both too long. The 89a and 87a variants differ only in the version in the FILE line, the aspect suffix and the sorted/unsorted wording. I will break the concatenation after the = sign, put the ternary's two alternatives on aligned lines, and start the adjacent string literals on a fresh line after head +=. Every literal, and the order in which the pieces join, has to stay byte-for-byte the same.

This is purely a formatting pass, so I want the formatter's own wrapping and not hand-tuned breaks. Probably clang-format is run across the tree. That run also touches the report, driver and encoder tests and the blocproc banner, and it realigns trailing comments. The test is the existing suite: it should pass unchanged, which shows the expected strings were not altered by the reflow.